The program has no way to reach the SSH agent the user runs for their login, so keys held there cannot be offered when connecting. We want the platform layer to find that agent where one runs, report plainly when none does, and never let a slow agent stall the program past a chosen time limit.

Today the platform header declares a Backend struct of function pointers, covering credential storage, TCP sockets and ping, each filled in per backend. Free functions then forward to the current backend. Nothing in that set touches an SSH agent. I want to follow the same pattern: forward-declare a link class alongside CredentialManager, Ping and DataProtection, and add a pointer in Backend that takes a timeout in milliseconds. Every request to the agent must be answered within that time. I also want a free function, link_ssh_agent, that returns null when no agent runs or when the backend reaches none. Putting null in the result, rather than a separate status, keeps callers simple.

The Linux backend assigns its own link_ssh_agent in native_backend. A backend that leaves the pointer null probably has to be handled in the free function so that it returns null and does not call through it. The Windows and none backends still need a look. Tests should pin down two cases: null when no agent is present, and a request that stops at the timeout.